The display presentation tests poke game RAM through bare hex addresses such as 0x0736 and 0x0700. Readers cannot tell which game state is being set without looking the numbers up. The tests should name these cells the way the core's own code does. Then the intent is clear, and the tests stay in step if the RAM layout's naming changes.

In the present-frame tests, the demo frame and wide-margin setups write 11 to 0x0736 to get side view, and the demo frame setup writes 1 to 0x0700 so the game is not idle. Only comments say what these writes mean. The core already has a shared RAM map header, and the title-trap tests use names from it such as GAME_MODE and LIVES. So I include qn_core/ram_map.hpp and write qn_core::ram_map::GAME_MODE and qn_core::ram_map::LIVES in place of the literals. I am not adding file-local constants like the SHAKE_BYTE or MODE ones the sibling display and camera tests have dropped. Those would only restate the map and could drift from it.

The values written stay the same: 11 for side view and 1 for lives. The tests should therefore behave exactly as before, provided the map's GAME_MODE and LIVES resolve to 0x0736 and 0x0700. That is worth confirming in the header. Each test's expectations are unchanged, so its existing assertions are the check; no new test is needed.